Wall hit testing and region building slow down badly on very large rooms. A room with tens of thousands of walls spends most of its time just walking the wall-to-polygons table. Today every walk also copies and sorts the wall keys first, so that overlapping polygons always resolve to the lowest wall no matter the hash seed. I want the table built, walked and looked up quickly, in ascending wall order without a sort on every call. Callers should keep the same behaviour: lowest wall wins, keys with no polygons still count, and absent walls look up as empty.

Right now WallRegionTable is a QHash<int, QVector<QPolygonF>>. The hash's iteration order depends on its per-process seed, so ascendingWalls copies table.keys() and sorts them. WallAtPoint and BuildWallHitList then walk that sorted list and call table.value(wall) for each key. In BuildWallHitList that call also copies the polygon vector into a local. For a room of tens of thousands of walls, every hit test without a hit list, and every hit-list build, therefore pays for a key list, a sort, one hash lookup per wall, and pointer chasing through scattered nodes. BuildWallRegions inserts walls 0 to wallCount minus one one at a time through table[wall], so building also pays for hashing and rehashing.

The keys are dense wall indices starting at zero. That points to an array indexed by wall instead of a hash. I considered keeping the hash and caching a sorted key list, or swapping in QMap. A cache would have to be invalidated on every operator[], and QMap is still a node tree, so neither removes the scattered access. A vector of entries gives ascending order for free and contiguous memory. Each entry holds the polygons and a keyed flag. The flag keeps the existing contract that a wall with no polygons still counts as a key, which BuildWallRegions relies on and the header comment promises.

The new class has to keep the parts of the QHash surface that callers use: operator[], value, contains, keys, size, isEmpty, clear, cbegin/cend with key() and value(), range-for over the values, and equality. The const_iterator skips unkeyed slots through nextKey, and cend sits at entries.size(). I'll add resetWalls so BuildWallRegions can mark every wall keyed in one pass and then assign polygons only for traceable walls. The helper polygons(wall) returns a reference, or a static empty vector for walls that are out of range. The pre-filtered WallAtPoint then uses polygons(wall) in place of constFind and also bounds-checks hit.polygon, which was not checked before. RenderArea::BuildWallRegions merges with += per key. When its table is empty it should take the built table whole rather than grow it entry by entry.

Edge cases. Negative walls must answer false and empty from contains and value. operator[] asserts that the wall is not negative. A sparse operator[] such as table[7] grows the array, and the slots below stay unkeyed, so walking and keys() must skip them. keyCount tracks size() so it does not need a scan. Equality cannot compare the arrays directly, because trailing unkeyed room may differ between two equal tables. If the key counts match, checking one direction (every key here is keyed there with equal polygons) is enough. clear resets both the array and the count.

One cost is memory for a very sparse, high-index table, since index 1000 reserves 1001 slots. Wall indices come from a room's corners and stay dense, so I accept that. The overlapping-walls test that uses indices near 1000 still works.

Tests: the existing overlappingWallsPickLowest comments about hash seeds need rewording, and its behaviour should still hold. A new sparseTable test should set keys out of order with a gap and an empty key. It should check that size, keys, and iteration all agree in ascending order. It should check that contains and value give false and empty for -1, gaps and out-of-range indices. It should check that both WallAtPoint overloads still hit. For equality, it should check that tables built in a different order compare equal, that one extra key breaks equality, and that polygons on a different wall break it. Finally, after clear the table should be empty, keys() should be empty, and cbegin should equal cend.